Checking whether a plain ASCII entry name is safe to join to a path always converts it from the ANSI code page to UTF-16 first. ASCII names read the same in every code page, so they should be judged directly, without that conversion.

Today `IsPlainEntryName` takes only a `std::u16string_view`. The Windows-side `IsPlainName` must therefore convert every name with `MultiByteToWideChar(CP_ACP, ...)` before it can ask. Conversion matters for multi-byte text, where a second byte can look like a backslash but is not one. For a name whose bytes are all below 0x80, though, the code page cannot change the meaning, and it returns `false` if `MultiByteToWideChar` yields a length of zero or less. So I want a `std::string_view` overload that judges ASCII directly. The caller checks with `std::all_of` first and keeps the conversion path for everything else.

I will not copy the loop. Instead I will make the existing body a template over the character type in an anonymous namespace and call it from both overloads. The forbidden set becomes a narrow `std::string_view`. Because a `char16_t` at or above 0x80 narrowed to `char` could falsely match, the lookup runs only for values below 0x80. Tests should pin down that the two overloads agree on empty names, a trailing dot or space, control characters, each forbidden character, and ordinary names.